Two spots in the skin test file have line breaks that do not match what the project's formatter would produce. One is the table of window opacity cases in the WindowOpacity test, the other is the per-channel difference expression in LargestDifference. A formatting check or a fresh formatter run therefore flags or rewrites them. The file should be reformatted so it matches the formatter's output, with no change in behaviour.

Right now the `cases` initializer in `WindowOpacity` starts its first entries on the declaration line and continues on a second line aligned under the opening brace. In `LargestDifference`, the `std::max(largest, std::abs(...))` call is broken after the minus sign, with the second operand aligned under the first. Both look hand-wrapped. The formatter instead wants the opacity pairs moved onto one indented line after the opening brace. It wants the assignment broken after `largest =`, with the whole `std::max` call on the following line. The probable cause is that the column limit or continuation settings were applied to this file inconsistently, or the file was edited without running the formatter.

I keep the edit purely cosmetic. The case values ("50%", "1.5", "-3", "nan", "0.25" and their expected opacities) and the channel shifts 0, 8 and 16 stay exactly as they are, so the tests check the same things. I could add suppression comments or hand-tune the wrapping, but that would just fight the tool, so I take its output as it is. No new test is needed: the existing assertions still pin down the behaviour, and the formatter check passing is the only new thing to confirm. Other files may need the same treatment, which is worth a look.